A search or a whole-catalogue printout keeps its outcome in the shared search state: the open rows, the table searched, whether it was a whole-catalogue run, the catalogue info and the description. It also keeps the sub-record set and its selection flags there. The model then closes that recordset once the presenter returns. Anything that lives longer than that call, such as a results window, its chapter/article view or the printout, ends up reading global state that the next search overwrites or clears. Each presented result should carry its own data, so that separate results stay separate and the results window can keep using its rows.

Right now `BcercaModel::cerca` and `Stampa` write `ResultTable`, `WholeCatalogueResult` and `CatalogueInfo` into `m_g.search`. `openAndPresent` opens the SQL into `s.ResultSet`, moves to the first row and calls `m_presenter.showResults()` with no arguments. The presenter has to reach back into `VarGlobal` to find anything. After the guarded call, `closeResult` closes and resets `s.ResultSet`. So the result only lives for the length of the call, and whatever the presenter builds is tied to global state. The sub-record view has the same problem: `SubRecordSet` and `SubRecordSelected` also sit in `SearchState`.

I'll make the result a value. `cerca` fills one with the table, the SQL, the description and whether the query is joined, and `Stampa` fills one with the table, the SQL, the catalogue info and the whole-catalogue flag. I take the joined flag from `QueryUsesDescriptor || QueryUsesThesaurus`. `openAndPresent` opens the recordset into it and passes it by reference to `showResults(SearchResult&)`. `closeResult` goes away, so the rows live as long as whoever holds the result. `CataloguePrintout` and `BRisQueryCapModel` take the result in their constructors. The cap model keeps its own sub-recordset and selection flags. I considered keeping the globals and only clearing them later, but that still leaves two windows sharing one slot. The query description and card names still come from the search state where they are user input. The empty-result path still gives notice and returns before presenting.

The test presenter in this file no longer needs `VarGlobal`, so its constructor and `m_g` go, and the fixture builds it with no arguments. It should record everything the result carries: the table, the SQL, the count, the position, the whole-catalogue flag, the catalogue info and the description. It should also read the ids the way the window does, qualified by table when `ResultIsJoined()` says so. Tests can then check that `Stampa` marks whole-catalogue and sets the info, that `cerca` does not, and that the ids and position come out right. Other callers of `showResults` and of the changed constructors still need a look.